Saving a large grid to a file is slow at the end. On Linux, QSaveFile's commit has to flush the whole file to disk in one go, and that stall shows up in the save time. Written data should start going to disk while the save is still running, so that the final commit has little left to wait for.

Today the writer opens a QSaveFile as unbuffered and writes through a private helper that throws if file.write comes up short. The UTF-16 byte-order mark at open bypasses that helper and calls file.write directly. Nothing asks the kernel to start writeback, so dirty pages pile up. The whole file is then forced out when the save is committed, which probably syncs it. To spread that cost, the write helper on Linux can call sync_file_range with SYNC_FILE_RANGE_WRITE on file.handle() for the range just written. That call only starts writeback and does not block like fsync would per chunk. For that I need a running byte offset kept as a qint64 member, and the fcntl.h include behind Q_OS_LINUX.

The BOM has to go through the same helper. Otherwise the offset is off by two, and the BOM write also loses its error check. Other platforms keep the current behavior. The sync_file_range return value is ignored on purpose, because it is only a hint. A test should confirm that the output bytes, including the BOM, stay unchanged. The benchmark's cell texts also move from arg() to concatenation, so that formatting cost is not counted against the save.